The instance lock that keeps tgctl and tessellgroved from changing a store at the same time is tied to the store's folder, not to the store. Two stores kept in one folder block each other for no reason. The same store reached through a symlink or another path in a different folder gets a separate lock, so a running daemon and an editing command can both go ahead on one database. The lock should belong to the store file itself, however its path is written. When the lock cannot be set up, the error should name the file and the reason.

Today `InstanceLock::pathFor` takes `directoryOf` of the store path and appends `kFileName`. Every store in one directory therefore maps to one lock file, and the mapping follows the spelling of the path. The constructor then opens that file read-only with `O_CREAT` and takes an flock on it. It builds error text from the path and `strerror` in two places. Once nothing calls `directoryOf` any more, the `config/store_path.h` include can go.

To name the lock after the store itself, I want two things: the store's device and inode, and its canonical location. The lock file goes in `canonical(storePath).parent_path()`, and its name is `kFileName` followed by the hex `st_dev` and `st_ino`. Any symlink or relative spelling then resolves to the same lock, and different stores in one folder never collide. The obvious alternative is to flock the store file directly. I reject it because that means opening and later closing a descriptor of the database in the same process, and closing any descriptor of a file drops the POSIX record locks SQLite holds on it. For the same reason, I only open the store path when `stat` reports ENOENT, to create an empty file. I never open an existing store.

For the edge cases: a missing store is created with mode 0644 before the identity is read. If that creation fails, or if the second `stat` or `canonical` fails, I set `m_error` and return an empty path. The constructor must check for that and stop before opening anything. I keep the resolved path in a new `m_path` member (the header probably needs that field and the renamed `lockFileFor`). A small `failure` helper replaces the repeated path-plus-strerror formatting. The lock file itself is still opened `O_RDONLY | O_CREAT`, so a daemon running as its own user can still lock a file someone else created first. Because the name depends on the inode, a store replaced by a new file gets a new lock, so detecting a replaced store has to happen on the store side.

Callers need a look. `lockStoreForChange` already calls `stores.store()` first, so the file exists and its identity is stable before the lock is taken. Its comment should now say that the store's identity names the lock. Reading commands should not create a store as a side effect of a typo. Tests should check that two stores in one directory can both be locked as Editor at the same time. They should also check that a symlink from another folder to a store contends with the store's own path, that the lock file lands next to the real file, and that a stat failure reports the store path with the error text.